The fast entry for attribute-getter functions must give back the recursion depth it takes on every return. Depth guards no longer release themselves when they go out of scope. Without an explicit release, each call permanently uses up budget, and ordinary loops eventually hit a spurious RecursionError.

Today `get_attr_entry` creates a `Depth`, calls `enter()`, and returns `read_attr(...)` directly. It relies on the `Depth` destructor to restore `py_recursion_remaining` and to call the host's leave. That destructor is going away in favour of an explicit `leave()`, which must follow each `enter()` that returned true. Here that means nothing would undo the decrement. `run_body` gets the same treatment.

I keep the result of `read_attr` in a local and call `depth.leave()` before returning it, on success and failure alike. A read that raises has still been entered. When `enter()` fails, it has already undone its own count, so I return nullptr without leaving. `hold_function` still outlives the read.

A test should call such a getter many more times than the recursion limit in a loop, both with an attribute that exists and with one whose read raises. It should check that no RecursionError appears and that normal deep recursion still trips at the usual point.